Reading a setting from INI text currently only returns the raw stored string. Callers must strip quotes and parse numbers themselves, which is repetitive and error-prone. IniText needs typed lookups: a quote-stripped string, and a strict integer that yields nothing when the value is not a clean number.

Today IniText offers `value(section, key)` as an optional raw string and a separate static `unquoted` that drops one matching pair of surrounding single or double quotes when the string is at least two characters long. Every caller that wants a plain string or a number has to combine these and then parse by hand. I'll add a `text` lookup that chains `value` into `unquoted`, and an `integer` lookup on top of `text`, so a quoted number like "42" also parses.

For parsing I'll use `std::from_chars` rather than `stoi` or `strtol`. It doesn't throw, ignores locale, and skips no whitespace, so trailing junk is caught by requiring the end pointer to equal the end of the string. It rejects a leading '+', so I skip one by hand. After that skip, an empty string or a bare "+" leaves nothing to parse and must return nullopt. Overflow gives an error and also returns nullopt. This needs `<charconv>` and declarations in the header. Tests should cover a missing key, quoted text, "+7", "-3", "12abc", "+", an empty value, and a number too large for int.